The board simulator has no way to mimic two misbehaviours that real boards show. The first is an unsolicited line: some time after a command's reply, the board sends bytes nobody asked for. The second is a trickling reply that arrives one byte at a time, never ends with a line ending, and stalls the connection. Without these, client code that must cope with stray lines and stuck replies cannot be tested. Both should be switchable per command key, like the existing reply overrides.

Today Answer runs the command, applies the faults and takes the reply plan. It builds cmd->reply and cmd->pieces from that plan, records the command and hands the plan to SendReply, which sleeps and sends each piece. I need two new faults on the public side: SetStray, which takes a trigger key, a target key, a count, a gap in ms and the bytes, and SetTrickle, which takes a period and an optional key. Keys follow the SetReply rules, and a trailing '*' works as a prefix match. ClearFaults should turn both off, and its comment already says it covers everything above it. For the trickle, the record-and-send part of Answer has to branch, so I'm moving it into its own RecordAndSend. When TrickleApplies says yes, the reply becomes the trickle bytes, with their line endings left out, probably through a helper that still needs a look. The pieces are logged as "+ms:1 ...", the command is recorded, and SendTrickle takes over. Otherwise the path is the same as today's plan path.

SendTrickle loops up to kMaxFlood, so it cannot spin forever. Each time round it checks that the trickle still applies, sleeps, and checks again so that nothing goes out if the trickle was switched off during the wait. Then it sends one byte, cycling through the bytes. If SleepMs or SendAll fails it returns false, and Answer then ends the session through the existing failed-send path. Checking on every pass, rather than fixing the period once, lets the control channel stop or retime a trickle while it runs. Tests should pin down that bytes arrive one at a time with no line ending, that switching off stops output and the next command is answered, and that a stray comes gapMs after the last reply byte, only count times, and only once the trigger has been answered.